Dragging a point on the gradation curve dialog's graph feels sluggish on large photos. Every change to the curve rebuilds the whole preview as a brand-new full-size bitmap and hands it to the canvas, even though the canvas already holds a bitmap of the same picture. Ideally the preview updates smoothly while dragging, reusing what the canvas already shows when it can, with the current behaviour kept for images that cannot be handled that way. The dialog's grid pen and painting state should also be released reliably rather than by hand.

Right now `Dialog::preview()` builds a fresh `Applied` table from the spline and then calls `preview_bitmap(input(), ...)`. That function makes a new 24-bit DIB section with `CreateDIBSection`, fills it through `core::write_curve_display_rows` for RGB and L input, falls back to an intermediate image otherwise, and gives the result to `main_.canvas->update_hbitmap`. So every mouse move during a drag allocates a full-size section, writes every row, and has the canvas swap bitmaps. On a big photo the allocation and the swap come on top of the pixel work.

The canvas already owns a bitmap of exactly this picture at display stride. I want to write the new rows straight into its memory. I'll add a small `CurvePreview` helper that holds the canvas and the working input and has a `show(table, channel)` method. It asks the canvas to `rewrite_pixels` with a callback that receives the bits and stride, and it runs `write_curve_display_rows` into them. If the canvas says no, probably because its current bitmap is not a DIB it can reach or does not match in size, `show` falls back to the existing `preview_bitmap` path, so nothing is lost. The canvas itself needs `rewrite_pixels`, and I still need to check how it repaints after rewriting.

I could keep the inline check that `preview_bitmap` makes now, `mode() == RGB || mode() == L`, and copy it into the new method. But then two copies would have to agree with what `write_curve_display_rows` actually supports. I'll move that rule into `core::curve_writes_display(input)` and use it in both places. Inside the rewrite callback the writer's bool result is not consulted, so the gate has to match the writer exactly. A single function keeps that true.

There are edge cases. Non-RGB, non-L input never touches the canvas memory and always takes the fallback. If `rewrite_pixels` refuses, the fallback creates a new bitmap as before. `preview_` is a member built from `input()`, and `input()` presumably depends on `document_` and `conversion_`. Members are initialized in declaration order, so I need to confirm that everything `input()` reads is declared before `preview_`. Otherwise the helper captures an unready image. OK still builds the real result image, and `show(img)` still uses `image_to_hbitmap`, so only the live preview changes.

While I'm here, the dialog's GDI handling is manual. The destructor deletes `grid_pen_`. `paint()` pairs `BeginPaint`/`EndPaint` and restores the old pen by hand. I'll switch to `winapp::ScopedPen`, `ScopedPaint` and `ScopedSelect` from the scoped header, and drop the hand-written destructor. The pen selection sits in its own block, so the old pen comes back before the dots and squares are drawn. `ScopedBitmap` already guards the DIB section in `preview_bitmap`, so that path stays as it is.

Tests should pin down a few things. `curve_writes_display` must be true for RGB and L and false for the other modes. Writing through a caller-supplied buffer and stride must give the same bytes as the bitmap `preview_bitmap` produces for the same table and channel, including stride padding for widths that are not a multiple of four. `CurvePreview::show` must fall back to a new bitmap when the canvas declines the rewrite.